The recording canvas used as a test double is wordier than it needs to be. Each drawing override builds a call record field by field. Clip changes are also stored as entries of their own, mixed in with the real drawing calls, even though every drawing call already carries the clip that was in force when it was made. I want the double to record only drawing operations (lines, rectangles, gradient bands and text), each still tagged with its clip. The file should be short enough to read at a glance, and the test-facing queries should behave exactly as they do now.

Right now `RecordingCanvas` has six call kinds. `Line`, `Rectangle`, `GradientBand` and `Text` each start from `Make(kind)`, which copies the current `clip` onto a default `Call`. They then assign the relevant fields one at a time and push the result. `SetClip` and `ClearClip` update the `clip` member and also push a `Kind::SetClip` or `Kind::ClearClip` entry into `calls`. So the call list mixes state changes with drawing. That is redundant, because each drawing entry already has an `optional<CanvasRect> clip` saying which clip applied. A test asking "was this drawn clipped to that rect" should read that field, not look for neighbouring clip entries.

I plan to drop the two clip kinds from the enum. `SetClip` and `ClearClip` become one-liners that only set or reset `clip`. For the drawing calls I'll replace `Make` with a private `Push(Call)` that takes the call by value, stamps the current clip on it and moves it into `calls`. Each override then becomes a single aggregate initialisation of `Call`. `Call` is still an aggregate with default member initialisers, so brace initialisation works and any trailing fields I leave out, like `clip`, keep their defaults. I'll give `text` and `clip` explicit `{}` initialisers so every member except `kind` and `rect` has one. That probably keeps missing-initialiser warnings quiet when the trailing fields are omitted. I'm choosing this over keeping `Make` and trimming its callers, because positional init puts each recorded value next to its kind on one line.

Positional initialisation depends on the member order, so I need to be careful. The order is kind, rect, colour, bottom, fallback, text, font, x, y, clip. A `Text` call has to pass an empty rect, its colour, then zeros for `bottom` and `fallback`, then the text, font, x and y. A `GradientBand` call maps top into `colour`, then bottom and fallback. A `Line` call still packs its two endpoints into `rect`, as the comment says. If anyone reorders the struct later, these silently change meaning, so the comment on each field matters.

The query helpers can also lean on the filters that already exist. `TextStartingWith` and `HasTextContaining` can loop over `Texts()` instead of over `calls` with an inline kind check. That copies the text calls, which is fine for a test double. Their first-match and any-match behaviour stays the same, because `Of` keeps the recording order.

For edge cases, calls made before any `SetClip` carry an empty clip, and calls after `ClearClip` do too, the same as today. Clip semantics stay last-set-wins. Anything that counted `calls.size()` or searched for `Kind::SetClip` or `Kind::ClearClip` will stop compiling or change meaning. I still need to check the rest of the test suite for such uses and move them onto the per-call `clip` field. The public `calls` and `clip` members stay where they are.

A test should draw something unclipped, then set a clip and draw, then clear it and draw again. It should assert that each recorded call's `clip` matches the clip in force at that point, and that `calls` holds only the drawing entries, in order. It should also check that a `Text` call keeps its x, y, font, colour and text, and that a `GradientBand` keeps top, bottom and fallback in the right fields. That catches any slip in the positional initialisers.